The instrument simulator is meant to run until Ctrl+C, but Ctrl+C or a kill just terminates the process. It never gets to clean up. The pseudo-terminal and the folder holding its advertised path are left behind, so a program started afterwards may find a stale path. Interrupting or killing the simulator should instead shut it down in an orderly way, so the terminal and its path's folder go away with it.

Right now main builds the pty, the SimInstrument and a QSocketNotifier on stdin for the "on"/"off" commands, then runs the Qt event loop. SIGINT and SIGTERM keep their default action, which ends the process on the spot. No destructors run, so whatever PtyPort and the temporary path folder would undo at teardown is never done. The cleanup probably lives in those destructors, which I still need to confirm. Either way, the fix is to make these signals end the event loop normally so main returns and the stack unwinds.

Calling QCoreApplication::quit straight from a signal handler isn't async-signal-safe, so I'll use the self-pipe approach. A file-scope pipe and a handler that only calls ::write one byte. A QSocketNotifier watches the read end and is connected to app's quit slot. The handler ignores the write result on purpose; there is nothing useful to do inside it. I'll install the handlers only if ::pipe succeeds. If it fails, the old default behaviour stays, which is acceptable. I'll hold the notifier in a unique_ptr so it exists only in that case. Two quick signals just write two bytes, and quitting twice is harmless. A test should start the simulator, send SIGTERM (and SIGINT), and check that the process exits and that both the slave path and its folder are gone. I'll also tidy the header comment while I'm there.